The ML-DSA-65 library only builds for x86-64. Its backend header, the loader that picks a backend, and the tests all assume an avx2 backend exists, and on aarch64 none is compiled. We need an aarch64 build that compiles, links and passes the test vectors using only the portable backend. The x86-64 behaviour must stay exactly as it is.

The header declares `portable::kBackend` and also, without any condition, `avx2::kBackend` and `avx2::keccak_f1600_x4`. `choose_backend` refers to `avx2::kBackend` unless FORCE_PORTABLE is defined. `cpu_runs_avx2_backend` calls `__builtin_cpu_supports` on "avx2", "bmi2" and similar names, which are x86-only. The vector test always instantiates with both backends. The avx2 source is probably compiled only on x86-64 (kernel/CMakeLists.txt is worth checking), so on aarch64 these references fail to link, and the feature checks may not even compile. I'll define one macro in this header, VESTREL_MLDSA65_HAS_AVX2_BACKEND, set from `__x86_64__`. The avx2 declarations go behind it so any stray use fails at compile time rather than at link time. Sprinkling `__x86_64__` checks in every consumer would also work, but one named switch keeps them all consistent.

`cpu_runs_avx2_backend` keeps its declaration and returns false when the macro is 0. That keeps the public query meaningful everywhere. `choose_backend` needs both the macro and the absence of FORCE_PORTABLE. The test builds its backend list conditionally, and its skip check has to compare against `&portable::kBackend`, because `&avx2::kBackend` cannot be named on aarch64. The glibc symver shims elsewhere also need the aarch64 base version, 2.17. Tests should confirm that an aarch64 build runs the portable vectors and that x86-64 still runs both backends.